When the preferences dialog imports a preferences file that holds the proxy password in the clear, the password stays in the clear. Loading such a file at start-up moves it into the secret store. An import should do the same, so the clear password is not left lying around.

LoadPreferences already handles an older file that has a clear proxy password. It tries secrets::WriteSecret and records FStoredPassword. If the store cannot take the password now, the next save tries again and reports the failure. The dialog's import, though, probably goes through LoadFromIni alone, and LoadFromIni never touches the store. So an imported password stays in the clear until something else moves it. I will pull the try-and-store tail of LoadPreferences into a private StoreClearPassword and call it from both paths. I will not copy the logic into the dialog, because the dialog would then need to know about the secret store and FStoredPassword.

I am adding a public ImportFromIni that calls LoadFromIni. It then calls StoreClearPassword only when the document's password key under kProxy is non-empty. An import without a password should not write an empty secret over a stored one. The dialog's import still needs checking to make sure it calls ImportFromIni. A test should import a document with a clear password and check that the secret store now holds it.